The simulated library's call log records which entry points were called and with what arguments, but not when. Tests that need to check ordering against wall time or the spacing between calls, such as delays, retries or timeouts, cannot do so today. I want an opt-in config setting that stamps each logged line with a monotonic millisecond time. Logs without it should stay exactly as they are.

Today logCall formats the entry name and arguments into a fixed buffer, measures it with strlen, appends a newline and writes the result with O_APPEND to the path held in SimState::log. Nothing in the line tells when the call happened, so a test that wants to check pacing has nothing to read. I will add a log_time key to loadState, parsed with the existing toInt like the other numeric settings and stored as an int on SimState defaulting to 0. Tests that already parse the log therefore see no change unless they ask for the stamp. I am choosing CLOCK_MONOTONIC over realtime because tests care about intervals, and the monotonic clock does not jump when the system clock is adjusted. Milliseconds are enough resolution here.

The stamp goes at the end of the line as " t=MS", so a parser that reads fields from the left keeps working. I will also document the key in the header comment. The one edge case is buffer room. The snprintf is bounded by sizeof buf - 1 - len, which keeps one byte free for the newline that follows. If the line is already near full, the stamp is cut short instead of overflowing, and len is measured again after the append. A test should set log_time=1, make two calls and check that each line ends with t= followed by a number that never decreases. It should also confirm that lines have no suffix when the key is absent.